The fake sync service used in the session-loop tests cannot act like a stuck or slow peer. Today it sends only whole greeting frames and always goes on reading. Tests need two more behaviours: a service that sends raw bytes after the greeting (part of a frame, say) and then stalls, reading nothing and so answering no Ping while it keeps the socket open; and a way to ask how many bytes the service has queued on a connection that its socket has not yet taken. With these, tests can cover a client that stops reading and a client whose Ping goes unanswered.

On connect, `serve` sets `ignore_close`, sends each greeting frame through `queue_out`, and goes straight into `read_loop`. Nothing lets a test send bytes that do not form a frame, and nothing lets it keep the service from reading. The client is gaining a Ping reply deadline and a read gate that stops its reader once too many received bytes wait untaken. To test those, the fake has to stall without closing, and it has to show how much it is still trying to push at a client that no longer reads.

For the stall I reuse the `paused` flag that `read_loop` already honours. After the greeting frames I queue `plan.greeting_bytes` as they are, if there are any, and then set `c->paused = plan.stall`. I still need to check that `paused` really stops reads (and so stops Pong replies) without closing the socket. For the count I add an atomic `unsent` to `Conn`. `queue_out` adds each buffer's size before it pushes the buffer, and `write_loop` subtracts the size once `async_write` completes. The value includes bytes still sitting in `out` and the write now in flight, which is the backlog a test wants to see grow. It is atomic because the test thread reads it. `unsent_bytes` finds the connection with `wait_for_conn` and returns 0 when there is none.

When `queue_out` returns early because the connection is gone, the count is never raised. On a write error it is still lowered by the full buffer size. Tests should check that a stalled service receives a Ping but sends no Pong, so the client gives up by its deadline. They should also check that `unsent_bytes` climbs while the client's reader is held at its gate.